Every command definition is a hand-written `extern const cli::Command` global, and there are many such files. We want one uniform way to declare a command object across all command files. Then how commands are defined and exposed can be adjusted in one place rather than in every file.

Right now `customAnchorVideoListGetLegacyCmd` is an `extern const cli::Command` initialized with designated initializers: `.use`, help text, `.flags`, `.run` wrapped in `cli::Answered<call, human>`, and `.access = cli::Access::Advertiser`. The same `extern const cli::Command` declaration repeats in every command file. The auth, catalog, advertiser, auvana, ad, adgroup, campaign, optimizer, app and pixel commands are all getting the same treatment, including a group command like the optimizer `Cmd` with `.children`. So this file should follow suit and not stay the odd one out.

I'm wrapping the declaration in `QZ_COMMAND(name, { ... })` and keeping the initializer body exactly as it is. Defining the macro this way keeps each field readable. Because the braced list goes in as the last argument, the commas inside it probably need a variadic macro, and that needs a look where the macro is defined. The name and namespace `qz::cmd::ordala` must stay the same so any parent command that refers to this symbol still links. A test should check that the command still registers under "custom-anchor-video-list-get-legacy" with Advertiser access and the same flags.